The AVX-512 group kernel does two jobs each iteration. It computes the check-to-bit messages, and it also adds them into the next posteriors one scalar element at a time, in an order it must keep to match the scalar decoder. The kernel should only produce messages. The posteriors should be rebuilt once per iteration for chunk and group checks alike, with results still bit-identical to the scalar decoder.

Right now `DecodeCheckGroups` takes `posterior` and `nextPosterior`. After each group's vector message update, it walks lane by lane and slot by slot, reading `batchBit` and doing `nextPosterior[v] += message[...]`. That scalar scatter sits inside the vectorised kernel. It is correct only because the lane-outer loop visits the group's checks in increasing order. So float addition order is spread across the decoder: it copies the LLRs into `NextPosterior`, runs the chunks before the groups, then the groups, then the later chunks, and swaps the buffers. The chunks presumably accumulate the same way, in check order. Any reordering of the kernel's work would silently break equality with `TLDPCBlockDecoder`.

I'd rather have the kernel only write messages into `groups.Message` and have the decoder do all accumulation in one place. So I drop the `nextPosterior` parameter and the `bit` pointer. The decoder keeps the chunk and group messages in one `Message` array and builds a per-bit index of message positions in increasing check order. A `SumPosteriors` step then adds LLR plus messages in that order, replacing `NextPosterior` and the swap. The function-pointer type and its comment in the kernel table change too, along with the decoder's step-6 mapping, and any other kernel that fills `DecodeCheckGroups` probably needs a look. Tests should pin bit-exact agreement with the scalar decoder over several iterations, including codes with no groups, chunks on both sides of the groups, and bits shared between group and chunk checks.